When the operator presses stop just as a port is about to open its next file, the open is refused. The slot then shows a red "Port open failed!" message and counts the pass as a failure. A user-requested stop should simply cut the pass short, without blaming the port.

Today, when slot.Link().Open(LinkMode::Normal) returns false in SendOrdinaryFile or SendAddressFile, the code always treats it as a port fault. It shows the red port-open-failed text, requests a stop on the slot, and returns the open-failed outcome. A stop request can itself be the reason the open is refused, so an ordinary operator stop between files is probably recorded as a hardware failure. My fix is to check slot.stop.IsRequested() first, before showing anything. If a stop is pending, SendAddressFile returns its stopped code and SendOrdinaryFile returns FileOutcome::Failed quietly. The callers probably treat that as an ended run once stop is set, but that still needs a check.

The test scripts a Stop action on the second open call, which is b.bin's open. The link log should read file A followed by "open failed". The test then checks that the red "[COM1]Port open failed!" status is shown zero times, that there are no passes ok and no failures, and that no all-slots-ended event occurs.